Today the temporary library tmp.dll is written to one fixed place in the user's temporary folder, so two programs running at once, such as the command line and the window, share and overwrite the same file. Each running program should get a place of its own, and folders left behind by programs that have ended should not pile up.

The `LibraryFiles` interface says that `temporary_library_path` gives tmp.dll in the user's temporary folder. `remove_folder_if_empty` only removes the program's own folder, which is tolk-<uid> on POSIX or the elevated copy's folder on Windows. Every program therefore lands on the same file. When one program replaces tmp.dll and loads it, it can break a second program that has that file loaded. I want each process to get a folder with a random name under the temporary folder. I choose a folder rather than only a random file name so that cleanup works per folder. The path has to be made at the first call and returned unchanged at every later call, or loading and removing would point at different places.

Cleanup has edge cases. The command line ends on its own, so it removes its own folder when that folder is empty. On POSIX it then removes tolk-<uid> as well, but only when no other program's folder is left in it. The user's own temporary folder is never removed. The window leaves its folder behind, so the next program that makes a folder takes the leftover down, and only once the program that owns it has ended. Both concrete implementations still need a look to match this contract.

Tests should pin down that:
- repeated calls give the same path;
- two processes get different folders;
- tolk-<uid> survives while a sibling folder exists;
- a live program's folder is never taken.